Values read out of a row can only be checked for equality today, not ordered. Code that must place rows exactly as SQLite's ORDER BY would, such as the log list across mixed column kinds, needs a comparison that matches SQLite's sort order exactly.

The value type now offers only operator==, which ties numbers by value and otherwise requires the same type and the same bytes. That answers "same group?" but not "which comes first?". To reproduce ORDER BY, probably for the log entries when they are not stored in time order, I need a three-way compare. I am replacing operator== with it rather than adding a less-than beside it, because equality is just a result of 0. Every caller of operator== still needs a look. The order is NULL first, then integers and reals together by value, then texts, then blobs, the last two compared byte by byte with std::string::compare, which treats characters as unsigned and looks past NULs.

The hard case is an integer against a real. Converting either side rounds: 9007199254740993 and 9007199254740992.0 collapse if the integer becomes a double, and 2^63 overflows the other way. So reals outside the 64-bit range settle first. Otherwise I truncate the real, compare the whole parts as integers, and only on a tie compare the fraction. A test should load every kind, including these boundary pairs, stable-sort them by the new compare, and check the result against SQLite's "ORDER BY v, k".